The deblocking dispatch table carries two kernels, luma_lines_each and chroma_lines_each, whose only job is the MBAFF left edge where a frame macroblock meets a field pair or the reverse. Every variant of the table has to provide them, and they bring their own test and benchmark. The frame-under-field-pair top edge is handled in a roundabout way too, by building a one-edge strength set and running it through the full macroblock kernels. I want these rare mixed edges handled by the ordinary per-line filters, with the table trimmed to the kernels the common paths use. Output must stay bit-exact on the MBAFF streams.

In FilteringProcessForVerticalEdges0_mbaff, the code splits the left edge into two groups of eight lines, one for each macroblock of the left pair. For each group it works out bS per line, gathers every second strength into chromaBs, and hands the group to dsp.luma_lines_each and dsp.chroma_lines_each with one qPav per plane. Those entries exist only for this edge. The C versions just loop over filter_line and skip lines with bS 0. Any other variant of the table has to supply them as well, and the benchmark runs them per variant. That is a lot of surface for an edge that only mixed MBAFF pictures produce.

The per-line filters FilteringProcessVerticalLuma and FilteringProcessVerticalChroma already do what one iteration of those loops does. I will call them directly: eight luma lines at lumaAt plus m times step times lumaPitch, and four chroma lines at chromaAt plus j times step times chromaPitch, where chroma line j takes bs[2 * j]. That keeps the mapping chromaBs used. I will make step a ptrdiff_t so the offset arithmetic stays in pointer width. Because strength and qPav may change from line to line, the comment should say plainly that each line is filtered on its own. I will also correct "lanes" to "lines" there, since nothing is vectorised any more.

One edge case is bS 0. The old kernels passed over those lines, and the new loops call the per-line filter for every line. Before relying on that, I need to confirm that FilteringProcessVerticalLuma and FilteringProcessVerticalChroma leave a line untouched at bS 0. If they do not, the loop has to skip it. The MBAFF stream md5s will show any mismatch.

The frame macroblock under a field pair in filter_macroblock has the same problem. For each parity k it builds a MacroblockStrengths holding only a top edge from edge_strengths, then calls filter_macroblock_edges at doubled pitch. FilteringProcessForHorizontalEdges0 already filters a top edge against a given neighbour with explicit pitches. So I will call it per parity, against aboveFieldPair + k, at m.y + k * lp and the matching chroma rows, at 2 * lp and 2 * cp. It works from offsets rather than thresholds. I should check that offsets is the right value in scope there and that this function derives the strengths itself as edge_strengths did. The call sequence around it stays the same: vertical and inner edges first, then the two field halves, then the remaining horizontal edges. The comment about going through the macroblock kernels as a top edge alone no longer applies and comes out.

After that, the two function pointers leave the DeblockDsp struct and the c_deblock_dsp initialiser. Any other table variants that fill those slots need the same removal. The PerLineKernelsMatchTheReference test and BM_LinesEach, along with its BENCHMARK registration, go with them.

Testing still needs to cover the line-by-line behaviour at the filter level. The test should draw per-line strengths from 0 to 4: mixed, all 4, all 0, and all weak. It should space lines one or two rows apart, cycle qPav and the offsets, and pass a separate qPav for Cr. Each filtered line is compared against the model line by line, with chroma limited to the first four lines. The MBAFF bit-exact stream tests remain the end-to-end check that both rewritten paths still match.